The print preview benchmarks only measure one small drawing, so it is not known how opening and painting the preview holds up as drawings grow to tens of thousands of objects. A benchmark should open the tiled preview of drawings of increasing size, paint it once, and report the tile count. That way, slowdowns in large drawings show up.

The existing BM_PreviewOpenAndPaint covers a single fixed case. Elsewhere in the project, per-object work that used to walk the whole object list is being replaced: object_count, object positions, selection lookup by object, and backup undo ordering. I want the print preview path measured at scale too, because it opens over the whole drawing's extents and probably touches every object. I'll follow the existing benchmark's setup. That means the gui application, RecordingReporter, DrawRoot, a FixedPrinterMetrics of 600 by 600 dpi and 4800 by 6300, NoHost, and PrintServices. The drawing gets filled with build_plot_drawing at the argument size.

Each iteration builds a TPrintForm, prints the drawing's extents with tiling on, shows the form, sizes an ImageCanvas from size_print_preview at 96 dpi, paints it through MyFormGraphics, and hides the form. I record rows times columns as a "tiles" counter so the layout is visible next to the timing. Arguments of 10000, 20000 and 40000 double each step, so time that grows faster than linearly stands out. Building the drawing stays outside the timed loop so only the preview is measured.